The `for … in` and `else` paths of the block-expression parser do avoidable work. A `for` loop's source is first parsed into an optional iterable and then copied into a fresh heap box. An `else` clause always tries the `if` rule, even when the next token is a `{`. Both paths run on every loop and every else branch. The parsed trees and the errors reported must stay exactly as they are now, with less moving and fewer wasted rule attempts.

Today `for_in_expression` calls `basic_expressions::iterable`, which returns an `std::optional<Iterable>`, and then wraps the value with the local `box` helper. The iterable is moved through the optional and then moved again into a new allocation. The operator-loop code now has `iterable_box`, which builds the `Iterable` straight in its `unique_ptr`. It shares the memo entries of `pratt` at minimum 0 with ranges allowed, so memo behaviour stays the same. I switch the `ForIn` source to it and pass the box on directly. That leaves `box` with no callers here, so I delete it. Other places in this file may still use it, so I'll check that before removing it.

In `optional_else`, `if_expression` is always tried first. That costs a rule entry, and probably a memo check or failure record, even for a plain `else {`. I peek at the next token and call `if_expression` only when it is `Keyword::If`; otherwise I go straight to `block_expression`. This is only correct if `if_expression` can never succeed without a leading `if`. I believe it can't, but I'll confirm it. When the next token is absent, `peek` returns null and we fall back to the block. Tests should pin down: ranges and plain values as `for` sources; `else if` chains; `else` followed by a block; and a bare `else` with nothing valid after it, which must still reset to the checkpoint.